The benchmarks for the chance and quantile calculations have bare names such as chanceCurve, withinCoke and withinBoth. In combined benchmark output, and when picking runs with a name filter, they cannot be told apart from benchmarks elsewhere in the project, and there is no short pattern that selects just this group. I want every benchmark in this set to share one common prefix so the group can be run, filtered and compared on its own. What each benchmark measures, and its arguments and time unit, should stay exactly as they are.

This file registers six benchmarks inside namespace enhance, in an anonymous namespace: chanceCurve, attemptQuantiles, cokeQuantiles, withinCoke, withinPieces and withinBoth. Each one builds a Machine with benchMachine(state) and then calls a calculation in a loop: chancesWithin, attemptsForChances, cokeBudgetsForChances, chanceWithinCoke, chanceWithinEquipment or chanceWithinBoth. benchTarget picks 16 or 20 depending on state.range(0). Each is registered with Arg(0), Arg(1) and millisecond units. Google Benchmark names each run after the registered function, so the reported names are those bare identifiers followed by /0 or /1.

The trouble is only in the names. Names like withinCoke or chanceCurve don't say which part of the code they exercise, and if other benchmark files in the project use similar words, a --benchmark_filter regex can't pick out this group cleanly. The fix I want is a shared prefix, and these are all chance-computation benchmarks over the counters machinery, so "counters" is the prefix I'll use. That gives names like countersChanceCurve and countersWithinBoth, and the filter ^counters then selects the whole group.

The code offers another route: keep the function names and give each registration a display name with BENCHMARK(...)->Name(...). I'm not taking it. The function name and the reported name would then differ, which makes a result harder to trace back to its code. Renaming the functions keeps the two identical, and the BENCHMARK macro turns the function name into the reported name anyway. Each function has to be renamed together with its BENCHMARK line, because the macro refers to the function by identifier. The Arg(0)->Arg(1)->Unit(kMillisecond) chain stays the same, and so does every body, including the attempts vector that chanceCurve builds geometrically up to 10000000 and the budgets 100000 and 1000.

Since everything sits in an anonymous namespace, nothing outside this file can refer to these functions, so the rename stays local to it. Anything outside it that matches on the old benchmark names, such as scripts, CI filters or saved baseline JSON used for comparison, probably needs checking and updating. Old and new results won't line up by name. The new names also shouldn't collide with any benchmark registered in another translation unit, since Google Benchmark does not require unique names but duplicate names would be confusing in output.

No unit test applies here. To check the change, I'll build and run with --benchmark_list_tests and confirm that all twelve entries, six benchmarks each with /0 and /1, appear under the counters prefix. I'll also confirm that a filter of ^counters selects exactly those twelve.